Some lines in the skin description tests, and in related skin sources and paint tests, do not match the project's formatter style. Some run past the column limit, and some wrap at places the tool would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check will complain. These files should be brought into line with the formatter, with no change to behaviour or to any test value, so that running the tool afterwards leaves them untouched.

The tests in this file currently have two over-long constructs and one wrapped in the wrong place. The first is the range-for over the four malformed skinrect strings in ShortOrEmptyNumbersAreConversionErrors. The second is the single-line collapsed.ReadDescription call in the FormInfo test. The third is the ReadDescription call in WriteThenReadGivesTheSameValues, which breaks after TSkinDescription( rather than before it. These were probably wrapped by hand, or not wrapped at all. The same problem shows up elsewhere. The name tables and the one-line TSkinKeys::Flag, Point and Rect bodies in the description source are affected, and so are the hostile-skin string and the control loop in the paint tests. In the other direction, HasSection is split over three lines where the tool would join it into one.

I will run the formatter over every affected file rather than wrap the lines myself. That way the result is exactly what the tool produces, and later runs will be stable. Hand-wrapping would just invent a third style. The only changes are whitespace and line breaks. The multi-line string literals stay as adjacent literals with identical content, so the concatenated skin text passed to TSkinDescription and to ArchiveBuilder::Text is unchanged. The initializer lists also keep the same elements in the same order.

No new test is needed, because nothing behaves differently. What has to hold is that the existing SkinDescription and SkinPaint tests still pass unchanged, including the fontstyle round-trip expecting "fsbold,fsitalic" and the collapsed lefttoppoint staying {2, 2}. A second pass of the formatter should then report no further edits to any of these files.